The viewer's scene importer and the check progress display call POSIX directly (dlopen, readlink on /proc/self/exe, isatty). That breaks the portable build, which is meant to avoid such calls. These needs should go through the platform layer so every build compiles and degrades sensibly.

Today the scene-import glue works out the program's folder itself by reading /proc/self/exe. It then dlopens the module with RTLD_NOW | RTLD_LOCAL and looks up ZelSceneImport with dlsym, and it reports either the dlerror text or a missing-symbol message. CheckProgressWanted calls isatty on STDERR_FILENO. Both files include unistd.h or dlfcn.h themselves, so neither fits the ZEL_PORTABLE_PLATFORM split the platform header already uses for the memory queries. I will add three declarations beside those queries. The first says whether stderr is a terminal. The second gives the program folder with a trailing separator, or empty when unknown. The third loads a module and returns a named function, with the reason it failed in problem. I keep them as separate calls rather than one "load the scene importer" call, so the platform layer knows nothing about scene import.

Callers keep their behaviour. When readlink fails, the folder is empty and the path falls back to the bare relative ZEL_SCENE_IMPORT_MODULE, as before. The portable build reports false, an empty folder and "this build loads no modules". Modules stay loaded for the life of the process, so I won't dlclose anything. A test should check the portable stubs, and that a bad path or a missing symbol fills problem and returns null.